The test helpers that turn a variant into readable text for failure messages spell everything out in long switch blocks: one for the type name and one for the value detail. They are bulky next to the rest of the test support code. Please make them more compact while keeping every message exactly as it reads today, including "unknown type" for unrecognised type codes.

Today typeName switches on the raw int32_t type code. It returns "undef", "int", "float", "string", "object", "byte" or "array" for the matching kVt constant and falls through to "unknown type" for anything else. describe writes that name to a stream. It then switches again to add the payload: the integer, the float, the string quoted through variantText, or the byte cast to int so it prints as a number rather than a character. Other types get nothing more. The logic is fine; the trouble is the ceremony of case, return, break and default. I'll make typeName a lookup in a small static array of (code, name) pairs, scanned with a structured-binding loop and falling back to "unknown type". That needs <utility> for std::pair. For describe I'll use four separate if statements.

I'm not making typeName a map or adding a default branch, because a seven-entry linear scan is clearer and costs nothing in a test. The separate ifs print exactly as before only if the kVt codes are distinct. They must be, since the current switch compiles with each as its own case label, so at most one branch fires. The byte cast and the quoting of strings stay as they are. Any test that checks describe or typeName output should pass unchanged. The cases worth pinning are a code with no name, which must read "unknown type", and a byte value, which must print as a number.